The plugin class keeps all its state public: the group link, the preset bookkeeping, the host handles and the editor state. Editor glue and tests therefore read and write its fields directly. The logic for the settings a group shares (range, ride and target, with their revision and the agreement bookkeeping) is spread over loose atomics and inline code in the parameter-change handler. I want the state private and grouped by role, and the shared-settings logic held in one testable unit. Outside code should get only the narrow access it really needs, and tests should keep their reach.

Today every member of the plugin class sits in its public section, listed roughly by role but with the roles interleaved. The audio chain, group link, presets, services and editor state alternate, and the private section holds only a few helper methods. The shared settings are a scatter of atomics: mSettingsRevision, mGroupRevision, mGroupRange, mGroupRide, mGroupTarget and mGroupTieLost, plus the AgreedSettings snapshot in mLastSeenAgreement. OnParamChange maps the parameter index to one of the agreed values. It returns when the value is not linked or a preset is applying, and it ignores differences not above 0.05, NaN included. Otherwise it raises mSettingsRevision with a compare-exchange loop to max(current, groupRevision) + 1.

That is hard to test and easy to misuse, because anything can poke the atomics. I plan to move the whole shared-settings block into its own class in the plugin folder. The class answers whether an index is linked and raises the revision for a new value, so OnParamChange shrinks to the guard and one call. The lock-free static_assert on the atomics probably belongs with that class now. I need to carry over the exact threshold, the NaN behaviour, the acquire load of the group revision and the acq_rel atomic maximum unchanged.

Then the members become private. I considered leaving them public and only regrouping, but that keeps the coupling that makes the class fragile. Turning each field into a getter and setter would bloat the interface for tests alone. Instead I add a friend test probe, so tests keep their reach without widening the public surface. Outside code gets only what it actually needs. One is a modified-state query that reports mPresetModified or mPresetModifiedCarried. The other is a call that stores a name for the deferred save at the next idle tick. I also forward-declare a private nested class. It is probably a guard around the preset-applying flags, so that raising and clearing them stays in one place.

Regrouping changes member order, and with it construction and destruction order, which I have to check with care. The comment on mServiceWorker requires it to be declared before mUpdateCheck, and it still is; mOutputGuard, which used to sit between them, moves to the audio chain. The slot claim used to be the first member, so it was destroyed last. It now comes after the audio chain, so it is destroyed before mCore and mAudioGroupView. I need to confirm that nothing in those destructors relies on the slot still being claimed. The editor hooks no longer come last, so they now outlive the later editor members; that probably does not matter, but it needs a look.

Other code that touched fields directly must change. The preset-bar callbacks use a free IsPresetModified helper and will call the member instead. Whatever wrote mDeferredSaveName should go through the new deferral call. Test sources include the probe header, and each direct field access in tests has to move behind it. Any other free helper reading preset or group fields will fail to compile, which conveniently finds them all.

Tests should pin down the linked-settings rules. A non-linked index raises nothing. A change of 0.05 or less from the agreed value raises nothing, and neither does a NaN. A larger change raises the revision to one past the greater of the local and group revisions. Nothing is raised while a preset applies. The modified query should be true when either preset flag is set.